Command-line tests can only launch the built kncourse binary, and they always wait up to two minutes for it. Tests now also need to run another built program, kestrelon, with a wait that fits that program. When a run does not finish in time, the process should not be left running after the test moves on.

Today RunKncourse builds the executable path from KN_BINARY_DIR, or from the compiled-in default when that is unset, plus "/bin/kncourse". It starts the program through QProcess with no shell and waits 120000 ms. On timeout it sets an error naming kncourse and returns while the QProcess still owns a running child. I will generalise this into a runner that takes the program name and a timeout, defaulting to 120000 so existing behaviour stays. The error message will be built from the program name. On timeout the runner will kill the process and wait for it to end, so a hung program does not outlive the test. RunKncourse becomes a thin wrapper over it, so its callers need no changes.

The header has to declare the new runner with the default timeout, and its comments should say which programs it runs. I could have added a second function just for kestrelon, but that would duplicate the path logic. The name argument is passed through QString::fromStdString into the path. A test should check that a run which times out returns the "did not finish" error naming the program, and that kncourse still runs exactly as before.